Finding a position in a large book is slow. Every position record's text is decoded into a full cell array and then compared with the wanted placement. That happens even though most records are ruled out by their material alone, or by their first few characters. Searches should reject most records cheaply. They should use a compact material summary that can be stored per position in the index and computed while the text is read. They should also compare the wanted placement, exactly or partially, straight against the record text. The answers must stay the same as today.

Today `PlacementReader::ReadCells` builds `out.cells` from the placement field with a branch-free loop. It ORs `m_man[c]` into the current square, counts men that fall past the last square in `outside`, and advances by `m_step[c]`. Matching then works on the decoded `Placement`. A search therefore pays for a full decode of every record, and only after that can it reject the record. `PlacementField` sits in an anonymous namespace, so nothing outside this file can cut a text down to its placement.

The cheapest rejection is by material: how many men of each kind are on the board. I pack this as two bits a slot with counts capped at 3. Twelve slots fit in three bytes, which matches the 3 bytes a position the index format is getting. A man's slot is (code − 1) modulo `kMaterialSlots`. In the constructor this is `i % kMaterialSlots`, because codes are `i + 1`. Capping at 3 loses information, but only in the safe direction. A filter on capped counts can let extra records through, never drop a real match, since the full comparison still follows.

I want the material computed in the same pass that reads the cells, without disturbing that loop's no-branch design. So each character adds a precomputed one-hot byte into one of two 64-bit accumulators: slots 0–7 go in `low`, the rest in `high`. Each byte can hold 255. That is enough while a board has at most 255 squares, because only men landing on a square are counted. For larger boards I fall back to recounting from the decoded cells. I make the decoder a template on whether material is wanted, so plain `ReadCells` compiles to exactly what it is now. `MaterialOf` gives the same packing from an already decoded placement, for keys and for tests.

The filter itself compares each of the three packed bytes through a 256-entry table per wanted material. The comparison is equality for exact searches and per-slot "at least" for partial ones. That makes the check three lookups rather than a twelve-slot loop.

For records that pass, I add a matcher that works on the text directly.
- **Exact search:** I keep the variant's cells plus a `nextMan` array giving the next occupied square from each square on. A letter must equal the variant's man on its square. A digit is fine only when no variant man lies inside its run. At the end, the rest of the board must be empty.
- **Partial search:** I sort the variant's men by square and walk only until each wanted square is reached. A digit covering that square, or the wrong letter, fails at once.
- **Outside men:** a variant with men outside the board can never match, so that is settled once in the constructor.

Most texts start directly with their placement. Only a text that is empty or starts with a blank or '(' (probably the tally prefix) goes through `PlacementField`, which must now be visible outside the file. The reader needs to expose `ManOf`, `StepOf` and `Squares`, which the header still has to declare.

Tests should pin down several things:
- The material from the combined decode equals `MaterialOf` of the decoded cells, both below and above 255 squares.
- Counts cap at 3.
- Exact and partial filters never reject a record that the full comparison accepts.
- The text matcher agrees with decode-and-compare across these cases: leading blanks and tally prefixes, digit runs that span a wanted man, trailing empty squares, text ending before all wanted men are seen, characters beyond the last square, and variants with outside men.
- `ReadCells` output is unchanged.